On systems where a popup menu window has no frame of its own, the skin's popup border never shows: the menu draws its own edge inside its client area, and the skinned border is not drawn there at all. Menus then look unskinned at the edge while the rest of the skin applies. Skinned popup menus should get the skin's border ring whether or not the system gives the window a frame, without covering or disturbing the menu items. Framed menus should get the same border ring, and nothing from the skin image beyond it.

Today PaintBorder takes the window DC, composes the nine-slice border for the window size and clips out the client rectangle. It then draws four strips of the border bitmap, each at most kBorderStrip thick, and on top of that blits the whole bitmap at the origin. It is called from the non-client paint path, which falls back to PassOn when nothing is painted, and from WM_PRINT when PRF_NONCLIENT is set. That works only while the window has a frame. When the client rectangle fills the whole window, the excluded region is the entire window, so nothing reaches the screen. The menu also paints its own edge during WM_PAINT, inside the client area, which the skin never touches.

For frameless windows I want the border drawn over the menu's own edge. So I handle WM_PAINT: I let the menu paint first through PassOn, then, if the window has no frame, take a window DC and draw the border on top. To know which case applies I add a HasFrame helper. It compares the client rectangle against the window rectangle and reports a frame when the client is smaller in either dimension. PaintBorder only excludes the client area when there is a frame. Without one, the clip stays open so the strips can overlap the items' edge.

That makes the final full-bitmap blit a problem. With no exclusion it would paint over every menu item. Even for framed windows it fills the whole non-client area, not just the strips. I drop it, so only the strips are drawn in both cases, and I update the header comment to say that the outer strip of the composed border is what goes on screen. The trade-off is that a frame thicker than the strip now shows the system's own drawing inside the ring. I prefer that to covering items. HasFrame also has to be declared in the class.

Things to check: WM_PAINT arrives for partial repaints such as item highlighting, so the border is redrawn each time. That is harmless but worth watching for flicker. The WM_PRINT path for a frameless menu needs a look, in case the system never sets PRF_NONCLIENT there. A test should confirm two things. A frameless menu shows the border strips along all four edges with its items intact. A framed menu shows the strips in the frame and leaves its client area untouched.